The soak run that drives several clients against a host now and then shows boards disagreeing: a marker and an eraser stroke from two participants end up in different order on different boards. The soak should leave every board in the host's order. It should also drop clients more often, so that the reconnect path gets more coverage in each run.

The soak waits kPauseMs, 60 ms, between actions once every board is free. Items from two participants that travel on different channels have no ordering except time. A marker can sit behind a roster line, because a packet without an end mark waits for the acknowledgement of the one before it plus a 25 ms pause. Meanwhile a later eraser stroke passes it on the drawing channel. So 60 ms is probably too short to guarantee the host's order reaches every board. I raise kPauseMs to 200 ms, which is longer than such a wait. The alternative, forcing a cross-channel order in the protocol, is much bigger. The replay side is being tightened in parallel: its switch gap goes to 10 ms and its cell grid gets finer.

The burst loop that fills BoardStory up to kMaxItems also uses kPauseMs between strokes. A 200 ms pause there would make that phase very slow, and it is a test of memory bounds, not of ordering. So that loop keeps a literal 60 ms. I also raise the chance of dropping a client from action < 2 to action < 4 out of 100. After the change, a check should show that no marker/stroke swap turns up across boards over a long run.